The main window's menu gives no way to reach the folder where the program keeps its files. Users have to hunt for it by hand. Add a menu command "打开数据文件夹", placed right after the audience window command, that opens that folder in the file manager. If the folder cannot be shown, tell the user.

Today MainWindow::setupMenu puts only the title editing menu and the 观众窗口 action on the menu bar. The audience action is wired straight to toggleAudienceWindow. The window does not know where the data lives or how to open a folder. Program holds the services, including the opener and appFolder. So I add a third action, named openDataFolderCommand and labelled with texts::MenuOpenDataFolder. It emits a new dataFolderRequested signal, the same way importRequested and the others work. That keeps the window free of services. Program handles the signal and calls opener->open on appFolder. If that returns false, it reports a FolderNotShown error through tell.

Since appFolder is what gets opened, it should come from the real data folder (currentDataFolder) rather than the executable's directory. The existing test that expects exactly two menu actions has to loosen. A new test should pin down four things: the new action sits right after audienceWindowCommand, its text, that a successful open hands the folder path to the opener, and that a failed open shows DataFolderNotShown with the path.